The FAT power-cut test and the FAT batch-check test each carry their own copy of the filter that decides which fsck.fat -n lines are acceptable after an interrupted move or batch. They also duplicate other move-test helpers. Keep one shared definition so both tests judge a half-finished volume by the same rules, and so a change to the allowed set lands in one place.

Today the power-cut test has a file-local UnexpectedFindings in its anonymous namespace. It splits fsck.fat output into lines and collects every non-empty line that matches none of a fixed set of fragments: "fsck.fat", " files, ", "unused cluster", "FATs differ", "Using first FAT", "Leaving filesystem unchanged", "Free cluster summary uninitialized". The batch-check test has a byte-for-byte twin named UnexpectedFsckFindings. It also has an OpenVolume class and a FreeTarget helper that a move-oriented test would want too. Two copies will drift the first time someone allows a new line in one test and forgets the other.

I'm moving the filter, unchanged, into the shared test-support header as an inline UnexpectedFsckFindings. That header needs <sstream>. In this file I delete the local copy and call the shared name. Its doc comment should name both stop cases, a move and a batch. FreeTarget and the volume-handle wrapper go there as well, with the wrapper renamed VolumeForMoves and made non-copyable. The header also drops its own LoopDevice class and includes "tests/support/LoopDevice.h" instead. Behaviour must stay identical: with the same fsck output the power-cut test should still pass or fail in the same places.